The link between the device library and the virtual printer is still a stub. Opening a port only records the name, every command fails, and nothing persists between calls. Abort and the idle handler do nothing, and the answer size is a fixed guess. Each COM port should behave like a real printer instead. It should keep its own persistent state and read per-port settings and faults from virtual-printer.ini in the data directory (VPRINTER_HOME). It should take realistic time unless VPRINTER_TIMING is instant, honour abort and the idle callback, print to a paper roll, write data files, support two-call answer sizing, and optionally trace calls (VPRINTER_TRACE).

Today linkOpen checks the port name against a std::regex for COM1 to COM12 and stores the name in gPort. linkRun returns -1 when no port is open. Otherwise it always returns -4 with sub-code 1 and a zero length. linkAnswerSize returns 64 whatever the code, and linkAbort and linkSetIdleHandler are empty. gBusy exists, but nothing ever sets it, so linkIdle always reports idle. Nothing runs the printer model, and there is no database, settings or fault injection behind a port. A device library built on this cannot be exercised at all.

I want an open port to become a session. The session holds the port name, the settings read for that port, the opened store (a per-port sqlite file in the data directory) and a countdown of injected timeouts. A single gSession pointer guarded by gMutex is enough, because the libraries only drive one link at a time, and a second open simply replaces the first. gBusy becomes a real reentrancy flag, held by a small guard for the length of open, close, run and firmware update. A call that arrives while another is running gets the busy code and does not block on the mutex. That matters because the idle handler runs in the middle of a command and may call back into the library. I am replacing the regex with a hand-written check that uses strnlen. It avoids pulling in std::regex, and it never reads past a short bound on an unterminated argument.

For linkRun I handle sizing and execution differently. With a null buffer I load state, run Printer::execute on the copy and report the answer length, without a transaction and without saving. That way the first of the two calls has no side effects. It probably needs checking that execute is deterministic enough for the sized length to match the real one. The real call consumes a pending injected timeout before touching the store, then opens a transaction and executes. It waits as long as the baud rate, line count and extra delay suggest, then writes any data file, saves and commits. Any failure along the way, including an abort seen during the wait, rolls back, so the printer never ends up half-changed. Data files go through a ".part" file and a rename so a reader never sees a partial file. The paper roll is appended only after a successful commit.

The edge cases matter. A null length gives -4/2. An argument the caller marks invalid gives -4/2, with the expected size reported on a sizing call. A failed load gives -6/6, and a failed save gives -6 with sub-code 3 when new fiscal records were lost. The clock offset is computed by treating local wall time as UTC on both sides, so "clock_start" lands on the given wall time regardless of daylight saving. The fiscal memory capacity is shrunk for nearly_full or full.

The header has to change with this. linkRun takes a Call carrying the request, the function name and masked trace arguments. linkIsOpen goes away, and linkAbort returns an int. I am adding linkUpdateFirmware, linkTrace, dataDirectory and validPortName. Every caller that built a protocol line string still needs a look so that it builds a Call instead.

Tests should pin down several things. COM1 through COM12 are accepted, and COM0, COM13 and longer names are rejected. A sizing call reports the same length as the following real call and leaves state unchanged. An abort during the timed wait leaves the store untouched. The configured timeouts count fails exactly that many calls. A second open replaces the first session. Trace lines are appended when tracing is enabled and not otherwise.